The full-discounts code does not match the project's formatter output. Its include order puts discountstore.h ahead of discounts.h. Short switch cases and a one-line IsFloorBox sit on single lines. Some long calls, such as the snapshot query in HasRow and the bad-discount message box, are wrapped in a way the formatter would change. Running the formatter on this file therefore produces a diff, and that noise gets in the way of real changes. Bring the file, along with its neighbouring dialog and tests, into line with the formatter, with no change in behaviour.

The file behaves correctly today, but its layout follows an older style. In FullDiscountValues::operator[], each case and its return sit on one line, with OBFloor breaking out to the final return of txtOBFloor. IsFloorBox has its whole body on one line. HasRow opens its snapshot with a break after the opening parenthesis and the whole SQL concatenation on one line. LeaveDiscountBox calls ShowMessage with the long "Discount must be between 00.0 and 99.9" text on the same line as the call. The includes have discountstore.h before discounts.h, which is probably not the order the formatter's sort settings give.

The need is consistency, not a fault. I want the formatter to be a no-op on this file so that later diffs show only logic. The style I follow is the one the formatter applies. It disallows short case labels and short functions on one line. For overlong calls it prefers breaking after the opening parenthesis or the assignment. I could hand-tune each spot differently, but that would only drift again. Applying the same rules that reformat the dialog constructor and the test helpers keeps everything uniform.

Nothing semantic may move. The switch keeps the same mapping, with OBFloor still falling to the trailing return. The SQL text in HasRow is the same concatenation with the same bound values. The message text and caption stay identical. Reordering the includes is safe only if neither header depends on the other being included first, so I should build to confirm that. The same pass touches the discounts dialog and two test files. The full-discounts test puts its own header first, as the main include. Those edits are layout-only too.

No new test is needed. The existing suites for full discounts and the discounts window should pass unchanged, and that is the check that nothing shifted. A useful guard is for the formatter in check mode to report no differences for these files after the change.